When a search finishes with some pages failed, the status line says how many failed, and that is all the user gets. There is no way to see which pages failed or why, and no way to retry only those pages. The user has to rerun the whole range and lose the rows already found. I want the failed pages and their reasons to be one click away, from the menu and from the status bar. For a group search, I want the failed pages searched again while the rows already found stay in the list.

Separately, the window title should mark an unsaved list. Closing should ask about saving once any run has ended.

Today a search runs through RunControls::Search, which fills in a RunSession::Search and hands it to m_session.startSearch. Only the BadMask refusal is acted on. Nothing keeps the search that started, so after it finishes the window has no record of what was asked for, and nothing can be retried. The session probably already tracks failures in its searchReport, since the status text counts failed pages, but no command reads that report. I'll route both Search and the retry through a private startSearch that stores m_lastSearch when there is no refusal. That gives the retry a base to copy: the same mode and filters, the mask replaced by the report's failedMask, and keepRows set. I'll take the thread count and timeouts from the current values, because the options may have changed since. RunControls must then hold a non-const ModeSwitch so the retry can put the failed mask into the mask field with setMask.

In the window, I'll add a Search menu with Failed Pages... and Search Failed Pages Again, and wire both to RunControls. A menu entry alone is easy to miss, so a small auto-raised tool button next to panelMessage reuses the Failed Pages action through setDefaultAction. Its visibility follows the action's enabled state via QAction::changed. That way one rule, updateFailedCommands, drives both the menu and the button, with no separate bookkeeping. The button starts hidden, matching the actions starting disabled.

Enabling is where the edge cases are. Both commands stay off while a run is active, so onRunActiveChanged has to call updateFailedCommands. Failed Pages also needs a last search and a nonzero pagesFailed. The retry needs the last search and the current session to both be Yahoo group mode. Otherwise the list shows album columns and group rows don't belong there, so a mode switch must also re-evaluate the commands, via ModeSwitch::modeSwitched. New or Open replaces the list, and then the old failures no longer describe its rows. So listReplaced has to call forgetLastSearch. The handlers check their guards again, because a triggered signal can still arrive through a shortcut or a stale state.

For the unsaved marker, the title gets "[*]" so the modified flag can show. Closing then asks about saving only after mayClose allows it. An abort that mayClose asked about closes again once workers are idle, so the list is complete by the time the save question comes. If the user cancels the save, the close didn't happen, and closeCancelled clears m_closeAllowed so the next close asks again.

The test should pin down the status text for one failed page, for several pages collapsed into a range like "2-3,5", and for the album case with no picture list. It should check that the failed-pages command opens the reasons. After a retry it should check that the earlier rows stay and that each newly found file appears once.